The take-off list needs to be printable with Ctrl+P. Printing should give landscape pages that carry every line cell by cell, including the reason a bad line was rejected, plus the totals. Each page should repeat the column names. The printed cells must read exactly as the table shows them. A listed pressure, for example, must print as "1.0" and not "1". Today nothing outside the view can get a line's texts in that shown form.

Right now `TakeoffTableModel::data` builds the display text inline under `Qt::DisplayRole`. If the view column is `Pressure` and the line has a record, it returns the record's `pressureText`. Otherwise it formats the take-off cell with `takeoffCellText`, using that column's decimals. That rule only lives inside `data()`. A print path would have to copy it, and a printed page that shows "1" where the table shows "1.0" is exactly the mismatch I want to avoid.

My plan is to move the rule into a small helper in the anonymous namespace, `shownText`. It takes the line, its already computed cells and a take-off column, and returns the text. `data()` calls it for display. A new public `lineTexts(row)` loops over every take-off column and collects the texts, line number and reason included, so the print code gets one string list per line. The helper takes the cells as a parameter so that `lineTexts` computes `takeoffCells` once per line, not once per column. One subtlety: the old pressure check compared `index.column()` against the view enum `Pressure`, but the helper sees only the take-off column. It should compare against `PressureColumn`, and I need to confirm that constant names the same field in take-off numbering.

The printing itself lives elsewhere. Table painting is probably being pulled out of the data sheet into a shared sheet-table module with `paintTableRows`, and the form needs a Ctrl+P handler plus a preview hook. The test should paste 60 good lines and one bad one, then print to PDF and read it back. It should check that every line's texts appear in order, the bad line shows its reason, the header repeats on each page, and the page count matches what was painted.